The texture view shows a texture through one colour-table row and gives no way to edit its palette. Textures with several colour-table rows need a way to pick which row the texture is shown through. Users also need to recolour a palette entry, swap two entries, and copy one row over another, all while looking at the magnified texture.

Today CTimView shows the current primitive's texture magnified, with its outline. Dragging a corner or the whole outline changes u and v, and m_ptLast keeps the last mouse position. The texture cannot be seen through any other colour-table row, and its entries cannot be changed. I'm putting a row chooser and a palette strip under the texture. The chooser appears only when the texture has more than one row. A click on an entry changes its colour. Dragging one entry onto another swaps them, so m_nPressedEntry holds the entry taken on press, with -1 meaning none, until the release. A click on a row shows the texture through that row, and Ctrl+click copies the shown row over the clicked one. All of this goes into one PaletteMouse(press, flags, point) helper. It returns true when it takes the event, so the existing outline dragging still gets every press that falls outside these areas.

Edge cases: a release over the same entry that was pressed counts as a click, not a swap. A release outside the strip has to clear the pressed entry. Ctrl+click on the shown row itself should probably do nothing. The mouse handlers and drawing code in the implementation file have to change with this, and the header comment describes the new controls. Tests should pin down three things: a swap exchanges exactly two entries, a row copy leaves the source row untouched, and presses outside these areas still reach the outline drag.